The text reader works only on files, with its 64 KiB chunk size fixed. Before reading, a separate pass decodes the whole file as UTF-8 to choose the encoding, so every file is read twice. Bytes far into the file can also overturn the choice. Tests and the fuzzer have to pad inputs to 64 KiB to split a character across a chunk boundary. I want the reader to take text from memory as well as from files, with any chunk size. It should decide the encoding in the same single pass, judging only from the characters read so far, and it should report which encoding it chose.

Today `TextFileReader` takes a path and a `TextEncoding`. It opens only regular files and reads them in fixed `kChunkBytes` pieces of 64 KiB. `detectEncoding` runs before it. That function opens a UTF-8 reader, looks for the byte-order mark through a second `ifstream`, and, failing that, reads the file up to its end or its first invalid text. It returns UTF-8 if the file begins with the byte-order mark, or if every byte is valid UTF-8 and at least one character is not ASCII, and code page 932 otherwise. So the caller reads the file once to choose and once more to decode. One bad byte near the end can flip the verdict for everything before it, which the mixed-file test depends on. The tests show the other cost: the chunk-boundary test builds a string of 64 KiB minus one byte to put a single double-byte character across one boundary, and every decoding case has to go through a temporary file.

The underlying problem is that the reader is tied to a file and to one chunk size. I could add a chunk-size argument to the path constructor and keep `detectEncoding`. That would still leave two passes, still need files in tests, and still let late bytes decide. Instead I want the reader to pull chunks from a small source with `next()` and `rewind()`. One implementation reads a file and keeps the regular-file check, so folders, pipes and devices still do not open. Another hands out in-memory bytes in chunks of whatever size the caller picks. The encoding becomes optional. When it is absent, the reader settles it at the first non-ASCII character anyone asks for, and `encoding()` reports the result.

The settling rule has to look only at that first non-ASCII character. If it is a complete UTF-8 character of three or four bytes, meaning U+0800 and above, the text is UTF-8. Anything else means code page 932. A two-byte UTF-8 character is not enough evidence, because half-width katakana in code page 932 ("ﾈｺ") can be the same bytes as Latin letters in UTF-8 ("Ⱥ"), and the game's own code page should win. That costs something: "é" followed later by kana in UTF-8 now reads as code page 932 and then fails. The header comment must say this and point out that a byte-order mark avoids it. After the encoding is settled, the reader never switches; bytes invalid in the chosen encoding give `InvalidText`.

Edge cases follow from that rule. A byte-order mark at the start settles on UTF-8 and is skipped. The same mark after an ASCII letter is U+FEFF, which is at least U+0800, so it settles on UTF-8 and comes out as a character. A three-byte lead cut off by the end of the text is not a complete UTF-8 character, so the text reads as code page 932. The hardest case is chunking. The check needs up to four bytes, and those may arrive in separate chunks, so the reader must gather enough of the candidate character across chunks before it judges. Chunks of one byte are the real test of that.

Other code has to follow. The fuzzer's padding bits probably become a chunk-size choice, and it should read from memory most of the time and from a file sometimes. Callers of `detectEncoding` and of the path constructor need a look, and so does the header comment. `FileByteSource::rewind` has to clear the stream state before seeking back to the start, because after the end the stream is in a failed state.

In the tests I want every existing decoding case run at chunk sizes 1 through 5 and at the default size, under a scoped trace. A separate table of settling cases should check the chosen encoding, the characters read and the final status at the same sizes. One test should show the encoding is still code page 932 after two ASCII characters and turns UTF-8 only once 'い' is read. I keep a file-based boundary test at the real default chunk size, and I add tests for rewinding a file source after its end and for a missing file and a folder not opening.